Pasting pose or sound lines into the DO4 editor can write into the wrong block. When the selected block's page has unapplied edits, the dialog that asks about them can shift the selection. Each pasted line should land in the block it overwrites or in the block added for it. Cancel should leave both program and page untouched. When applying the edits would cut off the block just added from every other block, the question should say so.

Today AddNewBlock returns nothing, and AddedNewBlock only reports whether an add happened. PastePoseLine and PasteSoundLine then fill whatever mTarget is and call RefreshTarget. Selecting the new block leaves the current page, and that can ask about unapplied edits, so mTarget is not reliably the block just made. PasteLines also settles edits only when overwriting a pose or play target. A plain paste can therefore get partway through before the question appears. I will make BlockList::AddNewBlock hand back the block it inserted and make the editor's AddNewBlock return it, null on failure. Each paste function then fills that exact block and refreshes it through RefreshBlock(block) instead of RefreshTarget. Re-reading mTarget afterwards is what fails, so I won't do that. PasteLines will settle edits once, up front, whenever any line is a move or play command, and return on Cancel.

While the add leaves the page, I keep the new block in mJustAdded using a scoped rollback. SettlePanelEdits can then prepend StrandedNote. That note uses a new BlockList::Strands check to warn when the applied Next or Return would leave that block run by nothing. Tests should pin three things: Apply, Discard and Cancel each do what the answer says, the note appears only when the block would be stranded, and the question's informative text is captured.